Control names like "保存框" and "图片框存1" are repeated as raw string literals in the join and split handlers, the shared save helpers, the tests and the walkthrough. A typo or rename silently breaks a lookup. All of these places should take the names from one shared definition.

Today each tab handler keeps its own file-local constants for control names, such as kOutputBox, kPreview and kSlotLabels. It also passes bare literals like "横数量" and "竖拼" straight to host::readText and readTickState. The walkthrough and the test fixture build names inline, for example by concatenating "图片框" with a slot number. I'm moving every name into one ui header that the handlers, tests and walkthrough include. The header's names are probably std::string_view-based, since the join handler iterates kSlotPictures as ui::ControlName.

That decides the helper signatures. chooseOutputInto and savePictureWith currently take const char*, so they now take std::string_view for the output and preview boxes. The test fixture's dropOn, click and shown, and the walkthrough's helpers, change the same way. Otherwise each call site would need .data(), and a view is not guaranteed to be null-terminated.

Whether the host:: accessors accept string_view still needs a check. The helpers forward these names to host::readText and host::writeText, and the walkthrough passes them to host::controlHandle. Slot loops switch to std::size_t bounded by ui::kSlotCount. The comparison against kNoSavePathYet moves to ui::kNoOutputChosenText, and I need to confirm it holds exactly the text that the output box shows by default.

The existing walkthrough and fixture tests should still drop, click and save through the shared names. That checks that every name matches a real control.